The CSV reader used for ledger imports keeps reading a record until it ends. However long a field runs or however many fields a record has, all of it ends up in memory. An import file with a huge field or a line with thousands of commas therefore makes memory grow with the bad input. The importer can only reject such a record after holding all of it. Callers that know the widest field and the most fields a table can hold should be able to have reading stop there, and still report a precise error about the part that was read.

Today `ClCsvReader::Next` reads a record one byte at a time. It appends to `field` until a comma, newline or end of file. It pushes fields into `record->fields` with no bound and returns 1, 0 or -1. The header comment says memory grows only with the longest record, but nothing stops that record from being enormous. The importer then judges each value only after the whole record has been read. The cause is simply that the reader has no notion of a limit.

I want a way to set two limits on the reader: bytes per field, counted after quotes are undone, and fields per record. Both default to SIZE_MAX, so nothing changes for callers that don't set them. When a field is about to exceed its limit, `Next` stops and keeps the fields before it plus the first fieldBytes bytes of that field, so the importer can still say something concrete. That might be that the text is more than N Shift-JIS bytes, or that an earlier bad value is reported first. The check has to sit at every place a byte is appended: inside quotes, for a bare '\r', and for ordinary bytes. When a comma makes the field count reach the limit, it stops and keeps exactly that many whole fields. I stop for good rather than skipping ahead to the next record. Resynchronising past a giant quoted field would mean scanning what I refuse to hold, and the import is refused anyway. So later calls return the same result and leave the record untouched. The plain return codes become a `CsvNext` enum, so callers can tell the two kinds of stop apart.

The importer must set the limits per table and turn a cut text into a message, without splitting a UTF-8 character. Tests should cover a cut inside quotes spanning a newline, a cut in a multibyte character, a number past the limit, a bad value before a long field, a long header column, and a header with too many columns.